The strings helpers can order two strings case-insensitively, but there is no direct way to ask whether two strings are equal ignoring ASCII case. Callers that only want equality, probably such as keyword matching in the text file, must run the full comparison byte by byte even when the answer is obvious. I want a case-insensitive equality check that gives exactly the same answer as the comparison returning zero. It should fold only ASCII letters, treat bytes of 0x80 and above as they are, and answer quickly for both short and long strings.

Today CompareNoCase walks both strings byte by byte through FoldCase. Only after the loop does it settle a length difference. For equality that is wasteful: strings of different length can never be equal, and most mismatches show up in the first letter. I plan an EqualNoCase that rejects on size, accepts empty strings, and rejects on the folded first byte before doing any more work. Its declaration probably also needs to go into the strings header next to CompareNoCase.

For the bulk of the work I want to fold eight bytes at once in a plain 64-bit word, not use SSE intrinsics. This keeps it portable and small. In each byte I take the low seven bits and add two biases, so that the high bit records whether the value is at least 'A' and whether it is above 'Z'. The largest sum is 0x7F plus 0x3F, so nothing carries into the next byte. The mask keeps only bytes that were below 0x80 and fall in 'A'..'Z'. Shifting that high bit right by two gives 0x20, and OR-ing it in lowercases them, because capital letters never have that bit set. Bytes of 0x80 and above are left as they are, which matches FoldCase.

I load words with memcpy to avoid alignment and aliasing trouble. Byte order does not matter, since both sides are loaded the same way and only compared. For 8 or more bytes, the loop runs while i + 8 < size. A final word ending exactly at the end then covers the remainder, overlapping earlier bytes but never reading past the end. For 4 to 7 bytes, two overlapping 4-byte loads cover everything; the zero upper half folds to zero. Below 4 bytes, a byte loop from index 1 finishes the job, since the first byte has already been checked.

Tests must show that equality agrees with CompareNoCase == 0. I will check every existing comparison case in both directions. I will also try every pair of byte values placed at positions spread across the words of strings of lengths 1, 3, 6, 11 and 17, which covers the byte path, the 4-byte path, the 8-byte path and the overlapping tail. Finally, I will test the text file's words against near misses: case changes, an added or missing character, a changed first or last letter, and a UTF-8 prefix.